Some short regular expressions still make the whole-text match hang for seconds, even though the pre-check is supposed to refuse runaway patterns. Examples are nested repetitions of empty or optional groups such as "(()*){300}" or "((a?){100}){100}", and anchors inside a repeated part such as "((^)*){20}". These should be refused quickly, like the other runaway patterns. Ordinary patterns must keep working, including "(a|b){100}", "(abc){1,50}", date-like patterns and patterns anchored at both ends such as "^img_[0-9]+\.png$". An escaped dollar sign must still match a literal "$".

Today IsTamePattern refuses patterns longer than kMaxPatternBytes, stacked repetitions and back-references. It walks the pattern keeping one number per open group, the atoms so far, and multiplies the last item's atoms by the repetition factor. That bounds how much the system matcher copies. It does not bound what the matcher does with empty steps: a group's bounds, an alternative, and the loop or skip that each copy of a repetition brings. The matcher works out, for every empty step, every other step it can reach without reading a character. Where such steps follow one another the cost grows roughly with the cube of their count. "(()*){300}" has almost no atoms but hundreds of chained empty steps, so the atom limit never fires.

Lowering kMaxExpansion would not fix this. Atoms are cheap in large numbers, and patterns like "(a|b){100}" or "(abc){1,50}" must stay allowed. So I track a second count beside the atoms. Each group entry and the last item become a pair of atoms and steps. A repetition by factor n turns steps s into s·n + n, because each copy gets its own loop or skip step. Steps get a small separate cap. An unclosed group such as "(((){0,100}){0,100}" still has to be refused, because the matcher expands it before rejecting the syntax.

Anchors are a separate blow-up. Where an empty step can loop, a "^" or "$" makes the matcher double its work for every copy. I refuse anchors that sit beside repetitions. Anchors at the pattern's ends, though, change no answer of a whole-text match, and refusing them would break "^img_[0-9]+\.png$". So I strip them first, repeated ones included ("^^...$$"). A "$" after a backslash is a literal and must stay. A "$" after an escaped backslash ("a\\\\$") is an anchor again, so counting the backslashes before it matters. "^a|b" keeps its answers once stripped, because the match covers the whole text anyway.

Tests should show that the slow shapes are refused: chained empty groups, optional atoms nested in bounds, an open unclosed group, and anchors inside loops such as "(^a|b)*". They should also show that the bounded everyday patterns still match, and pin down the outer-anchor cases: "^$" on the empty text, "^" against "a", and escaped versus real trailing dollars.